The public C interface has no way to evaluate the objective function over a selection of atoms. Callers need to obtain F, without derivatives, through `trv_selection_objfunc`. F should also become the model's last energy, and a failed call should leave the caller's value and that stored energy as they were.

The evaluation header today declares entry points such as trv_selection_hot_atoms, which store the range, check vector lengths and then fail with a NotImplementedError. The header comment says the energy command, the derivative check and hot-atom picking are not in the library yet. The objective function routines now exist internally: preppdf and objfunc, with an objfunc_module::get_objfunc wrapper. So I can expose F over a selection. I'll declare trv_selection_objfunc next to the other selection calls. It takes the same model, energy_data and libraries handles, an atom list, a range, an output float and the schedule_scale vector with its length.

I'll keep the existing order, so the range is stored before schedule_scale's length is checked, and I'll document that. The comment should say that *objective and the model's last energy stay untouched on failure. The header comment also needs rewording, since the objective function is no longer unimplemented. The C wrapper goes through c_boundary.

Tests should cover several cases. A wrong scale length gives ierr 1, with the objective left as it was. A valid call gives 0 and F. A model with no atoms is refused with a "no atoms" message, and again the objective is unchanged.